The value axis on bar charts does not match the bars. In the plain series bar chart, the axis runs from the smallest point up to the origin, labelled against the series maximum. In the keyed chart, it is hard-wired to 0–100. Labels can overlap, 0 may not be marked, and an axis-only chart has its axis at the margin rather than beside the bars. Every bar chart should draw one value axis on the bars' own scale.

At present each chart draws its own axis. SeriesBarChart::DrawLegend takes the smallest point's Y and Origin(), each offset by 2, and runs BarLayout::SpanAxis with SeriesMax(). It skips the axis entirely when the range has no span. SeriesBarChartKeyed::DrawLegend maps 0 and 100 through PointY and also uses SpanAxis. SeriesBarChart does not use the range that places the bars, and in an axis-only chart both sit at AxisMargin. I want one protected DrawValueAxis in the base class. It gets ticks from BarLayout::ValueAxis, with a text gap of two lines, and draws the spine from the topmost to the bottommost tick. Every tick gets a mark; only labelled ticks get text, right-aligned to the mark. In an axis-only chart the axis sits at the right edge. The origin becomes the zero line on the shared range.

SeriesBarChart has no item height at legend time, so the base class records the plot height in PrepareFrame and exposes it through PlotHeight(). The keyed chart's DrawLegend needs the width passed in. The axis paint's text size comes from the new constant. Tests should pin down that 0 is marked and both ends of the range are reached. They should check that labels keep at least the gap apart, that an axis-only chart puts its axis at the right edge, and that no axis is drawn when there are no ticks.